Picking the keys-heard option in the menu does nothing today: the command is never handed to the handler that deals with the other picture and key options beside it. It should act like its neighbours, so the option the menu offers actually takes effect.

The command table kRanges maps inclusive spans of command ids to handlers, and the span for CommandHandlers::PictureOption runs from cmd::kPictureLeft to cmd::kKeyMode. The keys-heard command, cmd::kKeysHeard, probably sits just past kKeyMode in the id order, so it falls outside every span and is dropped. The simplest fix is to move that span's end to kKeysHeard. A separate one-id entry in the style of the kExit row would also work, but the option belongs with the others PictureOption already handles.

Before widening the span, I need to check three things. First, the ids must really be contiguous, so no unrelated command between kKeyMode and kKeysHeard gets pulled in. Second, no other row may already cover kKeysHeard. Third, PictureOption must have a case for it and not assume kKeyMode is the last id. A test should send kKeysHeard through the dispatcher and confirm that PictureOption gets it and the setting changes. It should also confirm that kKeyMode still reaches the same handler.